The network-status type and its values still carry the old "KVR" prefix. Screens include a "KVR"-named notices header to get them. Rename them to application-level names so the shell's shared vocabulary reads consistently across all screens, the shared manager and the tests. Behaviour must not change.

The Mine screen's header includes the shell's KVR notices header. It declares updateNet and the private networkStatusChanged with the KVRNetworkStatus enum, which KVRSharedManager stores and hands out. That enum is being renamed to AppNetworkStatus, and its values lose the prefix: NetworkUnknown, NetworkNone, NetworkCellular, NetworkWiFi. The integer values 0–3 stay the same. So this header has to switch to the renamed notices header and the new type in both signatures. Otherwise it no longer matches the override in the delegate interface.

I'm doing a plain rename rather than a typedef alias for the old name, because the goal is to drop the prefix everywhere at once. The same edit touches the Classify and Recommend controllers, MineMenu::bannerShown with its switch cases, and the fake delegate in tests. The existing tests that log the status and check bannerShown should still pass unchanged: none gives a banner, cellular and WiFi take it away, unknown leaves it as is.